Reading a DWORD or string from the phone's registry is only possible through a CRapiBase object, though the read depends on no object state. Other code, probably the new `files` commands, should be able to read device registry values without creating one.

Today ceReadReg4dword and ceReadRegString are ordinary member functions of CRapiBase. Their contract is that they return 1 when the value was read and 0 otherwise, leaving the out parameter unchanged. They sit beside stream and model-type helpers that do use the object. Code outside the class, probably the phone file and storage-card work, needs those reads. Building a whole CRapiBase just to call them is wasteful, and copying the registry code would mean two versions to keep in step. Making both functions static is the smallest fix.

Before I do that, I have to confirm in the definitions that neither function touches a member, a stream or any state that GetWMModelType or the constructor sets up. If one does, it has to stop. Existing callers that go through an instance still compile unchanged. A test should call both functions through the class name. It should check that a present value gives 1 and the right result, and that a missing key or value gives 0 with the out parameter untouched.